In test mode the offline audio device mixes whatever the virtual clock says is due, then throws the result away. End-to-end and unit tests can therefore check only the samples they pull by hand through PlatAudioRender. They cannot hear what the running program actually played over a scripted session.

I want a way to record the test-mode mix to a WAV file. Frame i should sit at virtual time i at the output rate, the recording should be silent while no device is open, and the file should stay valid even if the program dies partway through. It should be started by a call and also by an environment variable, OSKAVIND_TEST_AUDIO.

Today AudioCatchUpLocked returns early unless test mode is on and an offline device (device == 0) is open. When it does run, it calls MixLocked(nullptr, …) in chunks of up to 4096 frames. Passing null makes MixLocked stop after accumulating into gMix and advancing renderedFrames, so nothing is converted to 16-bit and nothing is kept. Nothing calls the catch-up when the virtual clock moves, and the mix is not recorded at all.

My plan is to split the float-to-int16 conversion out into ToPcm. Catch-up will then mix into a shared gPcm buffer and hand the result to a recorder. The recorder lives in a Recording struct holding the FILE*, the path, frames recorded on the timeline, frames already in the file, and a pending byte buffer. Frames are appended as little-endian 16-bit stereo. Once pending reaches a tenth of a second (kOutputRate / 10 frames) I write it out and immediately rewrite the RIFF size at offset 4 and the data size at offset 40, then seek back to the end and flush. That keeps the file a whole WAV after every piece, which matters because the e2e program may be killed. The data size is clamped so that 36 plus it still fits in 32 bits. On any write or seek failure I warn once, close the file, and stop recording.

The timeline starts at virtual time 0. Any stretch with no device open is filled with silence by RecordGapLocked, which catches up to a given frame. That is why AudioCatchUpLocked now also runs when gAudio is null. Opening a device pads silence up to its openedAt. PlatAudioRecord pads up to "now", measured on the open offline device's own position if one is open, otherwise on VirtualNow. To keep both clocks aligned I compute the device's due frames from openedAt times the output rate. That assumes the device rate equals kOutputRate, which probably holds and which the test checks.

Closing a device has to mix up to the close before gAudio is cleared, otherwise the tail between the last catch-up and the close is lost. So PlatAudioClose takes the lock through Enter(), which presumably catches up.

The clock side needs a hook. VirtualAdvanceTo will call a new AudioClockMoved after releasing its own lock, and that function takes the audio lock and catches up. I chose this over catching up lazily only on sound calls because time can pass with no audio calls at all, and the header is meant to be current after each tenth of a second. PlatTestEnd stops the recording, and TestModeFromEnvironment starts one from OSKAVIND_TEST_AUDIO. An atexit handler, registered once, catches up and closes the file however the program ends. Starting a new recording finishes the old one first. A null or empty path only finishes. Frames pulled by PlatAudioRender stay out of the recording, as the header comment will say.

The unit test should advance the clock 10 ms, start recording, advance another 10, then play a looping half-scale sound for 150 ms on its own device. At that point it reads the file back and checks that it is whole: the data size is at least 100 ms of frames, the file size is 44 plus the data size, and the RIFF size is 36 plus the data size. Then a 30 ms gap and another 40 ms of play. After ending, the recording must hold exactly 240 ms of frames counted from virtual time 0. The gaps must be zero and the playing stretches near 16384.